Charts in the library don't remember which house system they are drawn with, so the choice is lost when a chart is saved and opened again. Each stored chart should keep its house system through insert and update. Existing libraries must keep working, and charts stored before this should read back as equal houses.

Today kInsertRecord lists the chart columns up to positions, note, added_at and changed_at, with one placeholder per column. kUpdateRecord sets each content column, then changed_at, and matches on id, returning added_at. Both statements are filled by bindRecordContent, which binds the fields in order and returns the next index. The caller then binds the timestamps, or changed_at and the id. Nothing carries a house system. I am adding a house_system column to the table, with default 'equal', and an upgrade step to version 4. recordColumns puts in the literal 'equal' for older schemas, and readRecord fills houseSystem right after positions. I could append the column at the end of the lists, but the bindings are positional. The clean fix is to place house_system after positions in both SQL strings, which matches where bindRecordContent binds r.houseSystem and where readRecord reads it.

The insert needs one more placeholder, since a count that is off by one shifts note and the timestamps into the wrong columns, or fails at bind time. In the update, the returned index from bindRecordContent still points to changed_at and then id, so callers probably need no change. That is worth a check. A test should round-trip a non-default house system through insert and update. It should also show that a library upgraded from version 3 reads 'equal' and keeps note, added_at and changed_at intact.